On the entry screen, the description, billing-code and options-dialog behaviours are not hooked up. Leaving the screen with unsaved entry changes does not ask first. The rate info form cannot be opened by name at startup. All of these should work the way the entry screen expects.

Today `linkEntry` calls `installEntryLinks(main, lookups, saveParts)` and throws the result away. Nothing else keeps a pointer to the `EntryLinks` object. The description, billing-code and options-dialog behaviours depend on that object's state: the pending request, `EnterField`, and the field-entering order its constructor sets up. So they cannot be installed separately. I'll have `installEntryLinks` return the object and pass it by reference to separate installers for each of those areas. I prefer this to having each installer search `main` for it, because it keeps the dependency explicit.

The constructor sets `main` as the `EntryLinks` parent, so the object probably lives as long as `main`. That makes it reasonable for `main.hooks().confirmDiscardChanges` to capture the raw pointer and forward to `confirmDiscardChanges()`. Those installers run after `installEntryLinks`, so their field-enter handlers should connect after the entry's own. I also register `createRateInfoForm` under "TRateInfoForm" with the startup.

A test should check two things. First, the discard hook asks through the entry links. Second, the rate info form can be created by that name.